The reward-game tests check the first tick twice. One test starts a game, checks that the first tick shows the "Fish!" intro, and then counts the thirty seconds of ticks. A second, separate test starts another game only to check that ticks arriving while the intro box is up do nothing. Both tests set up a game and run the same first tick, so the suite repeats itself and the two halves of one behaviour are split apart. I want one test that covers the first tick completely, with the same checks as before.

Today the first-tick test builds a plain `platform::FakeServices` and a `CRewardGame`. It starts with a score of 100 and expects the first `OnTick` to return `Waiting` and show exactly one message. That message has the caption "Fish!" and the long intro text. The test then counts the ticks until the game ends and checks the shown times. The separate test, `TicksWhileTheIntroIsUpDoNothing`, attaches a sprite, starts with a score of 50, and uses a `FakeServices` subclass whose `MessageBox` calls `OnTick` from inside the box. It checks that this nested tick also returns `Waiting`, that the sprite's frame does not move, and that `TimeLeft` and `Quarters` stay at their starting values of 15 and 4. Both tests run the same opening, so I am folding the second into the first.

In the merged test I attach the fish sprite and record its frame before `Start(100, "Ann")`, then build the nested-tick fake. I keep the variable name `fake` so the rest of the test still reads `fake.messages` unchanged. After the first tick I add the old checks: the inner tick returned `Waiting`, the fish's frame did not change, and the quarters are still 4. The starting time is now 30 instead of 15 because the score is 100 rather than 50. That matches the earlier rule in this file that the score buys three tenths of its value in seconds. It also matches the intro text's "30 seconds". The fake is still created after `Start`, as the old test did. The old first test created it before the game, so I should confirm that `Start` does not need the services.

One thing to watch is that the counting loop now runs with a sprite attached. The fish will probably animate during those ticks. I still need to check that this does not change the tick count of 124 or the shown times the test asserts. The nested `MessageBox` only fires for the intro, since the test already checks there is one message at the end. So the inner `OnTick` runs only during that first box and cannot disturb the later ticks.

The other test files get the same tidying: shorter `Lines` aliases, comparing whole `BoardColors` values, building the puzzle as a single string, and using shared helpers for sounds. None of that touches this file. What the merged test must pin down is this: the intro appears exactly once, a tick that arrives while it is up is ignored with no animation, no lost time and no lost quarter, and the full countdown still follows from the same game.